Checking bets against a draw only works as expected for single-zone lotteries. For 双色球 and similar two-zone games, a bet has to be compared zone by zone: reds against reds, the blue ball against the blue ball. The prize level must follow the rules in force for that draw's issue. For example, 3+0 pays nothing before 2026014 and 福运奖 from then on. A player should also reach "核对开奖号码…" and "对照历史…" by right-clicking the result grid, and the tests should cover that path rather than internal shortcuts.

The draw-check tests open the feature today by looking up a QAction by object name, such as actCheckDraw or actCheckHistory, and calling trigger() on it. They pick an older draw by setting the combo's index and emitting activated() by hand. Neither step is what a player does. An action that is missing from the grid's context menu, or whose label has changed, would still pass. A combo that reacts to a different signal would also pass without being noticed. The history window test has the same weakness: it switches tabs with setCurrentIndex instead of clicking the tab.

I want the tests to go through the real UI. For the menu, I send a QContextMenuEvent to the viewport of window->grdcode, at its centre. Showing a QMenu this way probably blocks in exec(), so I queue a zero-delay QTimer on the viewport before sending the event. When that timer fires, it finds QApplication::activePopupWidget(). It clicks the action whose text matches the wanted entry, at the centre of that action's geometry. If no entry matches, it closes the menu so exec() returns and the test fails instead of hanging. A flag records whether the click happened, and I assert it after sendEvent with the entry's text as the message. I match on visible text such as "核对开奖号码…" rather than object names because the label is what the player sees. I also pull in the grid view's header, since grdcode is that type. For the combo I use a pickAt helper, which probably lives in the fixture, so choosing a draw goes through the same path as a user's pick. In the history test I click the tab bar at tabRect(1).center() and assert the current index became 1.

The main gap this exposes is two-zone checking. I add a 双色球 case with five bets and two stored draws, 2026001 and 2026020, both 01–06 + 07. The newest draw should be chosen by default, and the check grid needs a "蓝球命中" column at index 3 next to the red hits. The draw column should show the bet with its zone separator, as "01 02 03 04 05 06 + 07".

The expected red hits are 6, 5, 5, 0, 3 and the blue hits 1, 1, 0, 1, 0. The levels are 一等奖, 三等奖, 四等奖, 六等奖 and 福运奖. The summary should read "共5注 投入10元 中奖5注 奖金3210元（另有浮动奖1注）". In the main result grid, the blue ball must be highlighted only in its own column: row 3 column 6 lit, row 2 column 6 not, and row 3 column 0 not. That checks that the blue 07 lights only its own cell, not the red cells of its bet.

The issue-dependent rule is the subtle edge. Choosing the 2026001 draw should leave the 3+0 bet with an empty last column, and the summary should drop to 中奖4注, 奖金3205元. The history view should still count 福运奖 once for that bet across both draws, shown as "福运奖" in its level column and "福运奖1次" in the tally. So the prize rules have to be looked up per draw, not per lottery.

The existing single-zone cases stay as they are apart from how the menu is reached and how a draw is chosen. That covers the 22选5 newest-draw default with the older draw chosen, the missing-history message, the 快乐8 twenty-number validation, and 自选五 with no prize rules. The production side probably needs the grid's context menu to carry both check entries, plus the two-zone comparison and the issue-dated rules. Those still need a look where they live.